The test where a send fails and the link reconnects without an adapter in the subnet depends on timing. The emulator's TCP server resets the connection only after its next reply, and a 50 ms pass pause decides whether the reset lands before the worker's next send. The test should control exactly when the connection is reset, so it stops being flaky.

Today the emulator server has a flag, m_bResetAfterReply, set by ResetAfterNextReply(). Run() checks it after serving a non-empty output. If it is set, Run() sets SO_LINGER to {1, 0}, drops the client and breaks. The test then only hopes the reset reaches the worker's socket before its next send, which is why it stretches passPause to 50 ms. That is a race. The reset also happens on the server thread at a moment the test cannot observe.

I'll replace the flag with a ResetConnection() that works synchronously. Under m_takeMutex it applies the abortive linger to m_client, closes it, sets m_client to -1, and then wakes the server so it polls again without that socket. A client that is already gone is simply skipped. With this, the test can drive the worker on a manual wait clock, wait until the worker is idle after its last reply is read, reset the connection, and then advance the clock. It should then assert that polls continue, that there are exactly two connections and no WM_LINK_FAILED. The reset branch in Run() goes away.